A merge document only keeps the plain body text. When someone formats the message body (bold, paragraphs and so on), the formatting is lost on save and reopening gives plain text. The formatting should be saved with the document and restored into the editor on open. Older versions must still open these files and see the words. If an older version edits the words and saves while carrying the formatting data along unchanged, the words it saved must win. The outdated formatting must not come back, and it must not be written out again.

Right now a merge file is seven plain strings: data source, field, sender, reply-to, subject, table and body. Copies and attachments already go in a versioned block after those strings. That block starts with a "Mergix properties" header, and what follows is probably a version and a count, then key/value pairs. The body in the seven strings is plain text. Nothing holds the HTML that the controls can now produce. Formatting exists only in the editor and disappears with the document.

I'll store the HTML as a "FormattedBody" property in that block and leave the seven strings exactly as they are, with the plain twin kept as the body. I could put the HTML into the body string itself, but then older readers would show markup in place of the words. I could also store the HTML alone, but then I couldn't tell whether it still matches the body. An older version keeps unknown trailing bytes, so it may change the words and still carry the old HTML forward. So the property value will hold something tied to the plain body it was saved with, then a newline, then the HTML. On open I check that part against the body actually read. If they differ, the formatting is stale: I drop it from the document and clear it in the controls.

Edge cases: a file with no block, or with a block but no such property, must open with an empty formatted body. An empty formatted body must write no property at all. When nothing else needs the block, the file must be just the seven strings, so a dropped formatting round-trips to exactly the seven strings the older version wrote. The document needs an m_strFormattedBody member. Opening has to push it to the controls, and saving has to pull it back from them. The property count has to reflect whether formatting is present.

The test should pin several things. The saved file begins with the unchanged seven strings. The block carries the key, and its value ends with a newline plus the HTML. Reopening restores the HTML into both the document and the controls. A file whose body was changed, with the old block left in place, opens with empty formatting, and saving it again gives exactly the seven-string bytes.